Pages, the reader and the export code include the whole shell header just to reach the published window handles and current page. That pulls in shell start-up declarations they don't use. They should depend only on the shared handles, so the shell can change without touching them.

Right now the shell header declares the published globals: app_instance, main_window, tab_bar, dashboard_page, setup_page, status_bar and current_page. It also declares shell functions such as register_main_window_class. Several source files include it only to read those handles. So each of them takes a dependency on the main window's start-up interface, and any edit to the shell header rebuilds them. I'll move the extern declarations, with the note that they are published once on the interface thread, into a small header of their own. Each consumer includes that header instead of the shell header.

The shell header itself includes the new header rather than dropping the declarations. That way, code that still uses the shell header, and probably the shell's own source, keeps compiling unchanged. Before switching a consumer, I need to check it calls no shell function, or it would fail to build. The definitions stay where they are, since only the declarations move. A clean build with no duplicate or missing symbols is the real check here. No runtime behaviour changes.